The bytes in one board write and the time they take on the serial line are worked out in several places. The show code keeps its own byte counts, and the session repeats the baud arithmetic. These should come from one board-level definition so simulated playback, real sending and frame-rate limits cannot drift apart.

Right now the show header defines kFrameBytes (517) and kBlockBytes (513) along with WriteBytes. This file defines LineTime at 10 bits a byte, with a baud of 0 treated as 1. BoardSession::WireTime repeats that same formula inline. Meanwhile the board frame header already has kFrameSize and kBlockSize, so the show's numbers copy the frame layout by hand. If the layout changes, the two can quietly disagree.

I'll move the write-size helper next to the frame constants, built from kFrameSize and kBlockSize. LineTime moves into the board frame code in namespace tablica, so both show and session can use it. SimulatedOutput keeps only WireTime, which calls LineTime. ShowPlayer, the frame-milliseconds helper and BoardSession switch to the shared pieces, and the show header includes the frame header instead of its own constants. The baud-0 guard and the microsecond truncation must stay exactly as they are. A test should pin down the sizes with and without the second board, and check that LineTime gives the same result as the old formula, including at baud 0.